When a local photo record points to a file that no longer exists, the edit-photo form opens with no picture. Choosing a new picture there and confirming should restore the file under the record's existing name, so the record and its link stay valid.

The existing test already checks that replacing a local picture keeps its file name and never loses it. It does not cover a local photo whose file is missing on disk. In that case the form opens with an empty Image1 and shows Label7, probably a "file missing" hint. The save path for local photos probably assumes an existing file to overwrite, or it takes the missing file to mean a new photo. Either way it may fail, create a new name, or leave the record pointing at nothing. The form should treat the missing file like any other replacement and write the chosen picture as the stored name. It should not make up a fresh KTFoto name, because the row and its links refer to the old one.

The test adds row -3 with KTFoto9.jpg but no file, and links it. It opens the form and asserts that there is no picture and that Label7 is visible. It then chooses another picture and clicks OK. It checks that KTFoto9.jpg now holds the chosen picture's bytes and that the first row still reads "-3 Foto - - 90 3 KTFoto9.jpg", so the name and other fields are unchanged. The form's save logic for local photos probably needs a look so a missing target file is written rather than skipped.